Importing a program fails with "no free slot" as soon as the filter's program file has counted all its slots, even when some of those slots belong to programs that were deleted since. The import should instead reuse the first slot a deleted program left, but skip any program number a competition still uses. The reused slot must not carry anything over from the deleted program. Otherwise a range that has ever filled its program file can never import again, short of hand-editing the file.

Today `Import` asks `PE::NewProgramNumber(store, filter)` for a number. That function only appends: it returns `first + used`, or 0 once the slots used reach `kProgramsPerFile`. A deleted program's slot keeps its place in the count, so a file that has once filled up stays "full". `NewProgramNumber` is being taught to return the first slot whose name is empty and which is not in a given `inUse` set. Competitions refer to programs by number, so a slot they still name must not be handed out. `Import` therefore has to take that set and pass it through. A default of `{}` keeps existing callers building. Callers that know the competitions should pass them, and that still needs a look.

Reusing a slot breaks two things `Import` does now. First, it writes `kKeySlotsUsed = index` unconditionally. For a reused slot below the count, that would shrink the count and hide every later program. Second, the slot still holds the deleted program's series, classes and counts, and the import probably only overwrites what the file describes. I'll call the shared `PE::PrepareSlot(store, n)` instead. It raises the count only for a never-used slot and otherwise resets what the slot holds. That is better than duplicating the clearing in `Import`, since creating a program needs the same thing. The name moves to the very end. An empty name is what marks the slot free, so the slot only counts as taken once everything in it is written.

A test should import into a file of 100 slots with one deleted program. It should check that the program lands in that slot, that the count stays 100, and that no stale shots or classes remain. It should also check that a slot a competition names is skipped, and that a file with no empty slot still gives `kFull`.